Sorting the product list by its sort key (column 1) uses the same general comparison sort as the text columns, and every newly built list gets sorted this way, so large catalogues pay for it on every load. Sorting by this column should be faster while giving exactly the same result. That means ascending or descending by sort key, with rows of equal key keeping the order they already had. This holds in both directions, so the catalogue row still comes before its customer-key rows even after the list has been sorted by another column and back.

Today `sortBy` handles column 1 like the other columns: it calls `sortIds<std::int32_t>` with a lambda that reads `m_rows[id].sortKey` and compares with `std::less<>`. That is a comparison sort costing about log n compares per row. The key is a plain 32-bit integer held in the stored rows, so a comparison sort is more general than needed. Because every new list is sorted by this key, I want the cheaper path here rather than a tweak to the generic `sortIds`.

I plan a private member, declared in the header next to `resetOrder`, that does a stable LSD radix sort: three passes of eleven bits, which covers all 32 bits. First it builds an unsigned key per position. XOR with the sign bit makes signed order match unsigned order, and for descending it takes the complement of that key rather than reversing the result. Complementing keeps the sort stable in both directions, so equal keys never swap. Whether `sortIds` keeps ties in order for descending sorts still needs a look, but the new path must. While building the keys I check whether they are already non-decreasing and return early if so, which is probably common for a freshly built list. Each pass counts digits into a 2048-entry table, turns the counts into prefix offsets and scatters ids and keys into scratch vectors, then swaps. The edge cases all fall out of this. An empty list counts as sorted. INT32_MIN and INT32_MAX map to the ends of the range. The final pass uses only the top ten bits, which is harmless.

The tests should check the whole descending order, not just the first pair. They should also sort by part number, then by key descending, then ascending, and check that the catalogue row (marker "F") is still found first and that the display order starts with the same row as the original list.